The periapsis-correction program for the Mars approach does nothing yet. Running it with any control word returns zero and produces no report, no computed correction and no burn commands. It should predict the periapsis reached from the current state. For a positive control word, it should also search for the correction velocity that puts periapsis over the chosen target point inside the arrival window. It should then record the result and issue the direction and burn commands. A negative word should reset the search and clear the report. The results also need to appear on the display lines.

Today `Run` returns 0.0, `TargetMiss` returns a zero vector and `NewtonSearch` returns 0, so they are empty placeholders. The header already describes the intended contract. `TargetMiss` gives the periapsis miss for a trial correction and scales it by 1e6 when the arrival date leaves the window. `NewtonSearch` is a damped Newton search that returns a positive update count on convergence and a negative count otherwise. I need to fill in all three against that contract, using the propagator, the planet-frame conversions and the report-file helper.

`Run` branches on the control word. A negative word seeds `deltaV` at 0.1 per axis, truncates the report file and returns. Otherwise I take the ship, Mars and the Sun from the simulator and make everything heliocentric. For a positive word I save the starting state, because `TargetMiss` must always start from the same point, and map the word to an iteration limit and a damping factor. Words up to 100 get damping 1. Each further hundred-band lowers it by a factor of ten, and anything above 399 gets a limit of 1 at 0.001. A zero word skips the search and propagates without correction. In every case I propagate with the final parameters to periapsis. The display lines get the time, radius, speed, surface longitude, latitude, height and miss distance. When a search ran, I also build the 210 direction record and the 130 burn record from the unit vector and the magnitude of `deltaV`. If the report file cannot be opened, only the report is lost; the computation and the display lines still go through.

For the search I use forward differences with a relative perturbation, eps times the absolute value of each component. A component of exactly zero gives a zero step and a 0/0 column. I could substitute an absolute step, but that needs a scale I have no basis for. Instead I stop, leave x as it stands, set a new `singularJacobian` member and return minus the pass number. `Run` shows that flag on the result line. The same path covers non-finite misses, Jacobians or steps, and a failed `SolveLinearSystem`. That needs a new member, initialised in the constructor, and an expanded header comment.

I check the limit at the top of each pass, before any propagation. A pass that is going to stop makes no update, so spending four propagations on it would be waste. With passes counted from zero, this allows at most limit + 1 updates and returns -(limit + 2) when the limit is hit. The header comment should state exactly that. Convergence requires every relative step, the undamped Newton step divided by the new x, to be within eps.

`TargetMiss` uses the coarser search propagation parameters and compares the arrival MJD with the window around the fixed arrival date. It also writes the trial into `deltaV`. `Run` overwrites `deltaV` with the final x afterwards, so what remains is the last accepted value. Body handles are looked up by name through a small copy into a writable buffer, because the simulator lookup probably takes a non-const string. That still needs a check.

Tests should pin down several things. Each control-word band should map to the right limit and damping. A negative word should reset `deltaV` to 0.1 per axis and leave an empty report. A zero component should produce the singular flag with x unchanged and the right negative count. Hitting the limit should return -(limit + 2). Converging should return the positive count. `Run` should return the limit when a search ran, and 0 otherwise.